The square map treats a locator logged in lower case, such as "jn45aa", as if it were a different square from "JN45AA". The same square can then be marked more than once, or drawn as unconfirmed even though one of its QSOs is confirmed. A locator should name its square whatever its case. Each worked square should get exactly one circle at its own position, and that circle should be green when any of its QSOs is confirmed.

The map window's existing tests only insert upper-case locators. Nothing pins down what happens to "jn45aa" next to "JN45BB". Case matters here: the database or the map code probably groups or looks up by the raw locator text, so lower case either misses the Field/square table or becomes a separate key. Related checks elsewhere now also expect lower-case locators to be folded into the same field and square. The web map test no longer treats "jn46AA" as off the grid and uses "SN46AA" as its skip case. So the fix belongs where the key is built: upper-case the locator before grouping, then OR the confirmation flags across all QSOs with that key.

The test I'm adding uses squareRows and inserts three QSOs: "jn45aa" unconfirmed, "JN45BB" confirmed and "jn46aa" unconfirmed. It should pin down exactly two marks. The first, for JN45, is confirmed because a confirmed upper-case QSO shares its square. The second, for JN46, is unconfirmed. Each should be drawn in the right colour at its square's point: green at (100,50) and red at (200,80). This covers merging across cases, the confirmation combining, and placement of a locator that appears only in lower case.